The UI framework layer depends on the program's concrete windows. The window registry sits in the framework, and the window set reaches for that global list. Opening a price history also goes through program-specific code. So the framework cannot be built or tested without every window of the program. The window set should be told which windows it manages, and the program should supply that list, so the layering stays clean.

Today WindowSet sizes its open_ table from the global AllWindows() in the framework's window_registry. The program's startup goes through PrepareGuiProcess and PrepareGuiApplication from gui_process, and the program icon lives under ui/program. That puts the dependency backwards. The framework knows every concrete window, and program helpers are tangled with process setup. I want the registry, the list of rows plus a hook for showing a price history, to be owned by ui/program and passed into WindowSet by reference. I prefer this over keeping a global lookup inside the framework, because tests or tools could then hand in a registry of their own. The set has to keep the reference, index entries by WindowId, and state that the registry must outlive it and be ordered by WindowId. The static ProgramWindows() object meets the lifetime rule.

In this file, MakeApplication stops using the gui_process helpers. It calls InitNetwork, which must run before any thread starts, and UseChineseFont after the QApplication exists. The icon moves under ui/framework. DesktopProgram::Windows passes ProgramWindows(). The other places that build a WindowSet need the same argument: the widget dump, the recording desktop, and the test program. RunMeasure can reuse MakeApplication. Tests should check that a window set opens each registry window by id and that the price-history path still opens beside the asker.